d88cut needs two more message lines. One is "cannot open 'PATH': REASON", with the path in quotes so it reads clearly after d88cut's fixed line. The other is "PATH: not a D88 image (REASON)". Each should be written the same way as the tool's other error lines: prefixed by the program name, with the path shown the way every message shows it.

The message helpers already write "cannot open", "cannot read" and "cannot write into" lines through TextBuffer::say. Each prefixes the program and passes the path through ShownPath, with the errno reason turned into text by platform::errorText. There is no helper for a quoted open failure and none for a file that opens but is not a D88 image. The header comment says the quoted form exists because it follows d88cut's fixed line. I add formatCannotOpenQuoted and formatNotD88 next to formatCannotOpen rather than give the existing helper a quoting flag. That keeps the current callers and their output as they are.

formatNotD88 takes its reason as a string, not an errno, because "not a D88 image" is a format verdict and not a system error. Both helpers still route the path through ShownPath, so odd characters are displayed the same way in every message. The header also needs the two declarations, each with the line it produces. Tests should pin down the exact text of each line, including the quotes, the parentheses and the trailing newline. Callers in the d88cut program itself probably still need wiring, and I need to check where they go.